Edits to a record are judged out of range by the same rule the list uses for its light-red colour, which is strict and compares unsigned hex texts. So a value equal to a limit, such as 100 in 0 ～ 100 or 0x09 in 0 ～ 9, is refused or triggers the "Write it anyway?" question. Negative values in signed classes and floats are also misjudged. Edits should be checked against the range as the definition states it: the value read by its data class, with both limits included. The list's colours should stay as they are.

Today IsOutOfRange takes a record and its TFormat and answers exactly where the list paints light red. The existing test says so in its comment, and the edit-state test relies on it: after entering "100" for a 0 ～ 100 field, OutOfRange() is already true, with the note "the limit itself shows light red". That rule is strict, so the limits count as outside. It is also based on the unsigned hex texts, so a signed byte like FB, which is −5, compares as a large number. For the list colour that is a deliberate convention. For an edit check it is wrong. The command-line set refuses 21=0x09 against a 0 ～ 9 range, and the editor asks for confirmation on perfectly legal values.

I want IsOutOfRange to read the data the way the definition means it. Signed classes such as 0x61 (97) are read as two's complement. Unsigned classes are read as unsigned even when the declared minimum is negative. Single precision (0x34, 52) is read as an IEEE float. The result is then compared against min and max with both ends included. The class decoding probably already exists for the value field of the edit state. The classes test and the "ClassesWithoutAValueReadingEditOnlyHex" case suggest that, so I should reuse that reading rather than write a second decoder. The list's colouring must not move. It needs its own path that keeps the strict hex rule, and I need to check that whatever paints the list does not call IsOutOfRange afterwards.

The edge cases matter. A NaN float should count as out of range, because no comparison with NaN succeeds and a plain "below min or above max" test would let it pass. So the check has to be phrased as "not within". An empty record has no value, so it is not out. Data longer than any number, for example nine bytes, cannot be read as a number and should also answer not out instead of truncating. An unsigned byte CE is 206 and lies outside −50 ～ 50. A null definition still means no range and therefore not out.

Other places follow from this. The edit-state test has to say that 100 is inside, that 101 is outside, and that the question text now names 0065. The set test for ID 0021 moves from 0x09 to 0x0A, because 0x09 is now accepted. The messages themselves keep their form. The old combined test loses its range assertions except the null-definition one, and I rename it to DataIdsAndRanges.

The new table test should cover both limits themselves, one step past the maximum, and a larger value well past it. It should have signed values inside and outside on both sides, the unsigned reading with a negative minimum, floats inside and below the range, NaN, the empty record and the over-long record. Each row gets a SCOPED_TRACE name so a failure points straight at the case.